The month and year summaries add every fill together as if it were fuel. In a plug-in hybrid or electric log, charges of electricity get counted as litres, and they distort the consumption, the unit price and the cost per distance. The summaries need to keep fuel and electricity apart. They should give a consumption in kWh per 100 and a price per kWh for the charges, and a cost per distance that covers both energies.

Today BucketSums has one set of sums, fuel, runs, runDistance, runFuel, runCost, pricedFuel and pricedCost, and every fill goes into them whatever its energy. bucketConsumption divides runFuel by runDistance, and bucketUnitPrice works from the priced sums. So a bucket with charges in it reports kWh as litres, and prices per kWh get blended into the price per litre. I am adding parallel sums for electricity: kwh, chargeRuns, chargeRunDistance, runKwh, chargeRunCost, pricedKwh and pricedKwhCost. The existing fields then mean fuel fills only, while fills, distance and cost keep covering both energies. I am not adding a second BucketSums per energy. The counts, distance and total cost are shared, and one struct with one operator+= keeps the table code simple. operator+= has to add each new field.

There are two new figures, bucketElectricConsumption and bucketKwhPrice, and both give NaN when the bucket has no charge run or no priced charge. bucketCostOfDist has to add each energy's cost over its own runs' distance, because both cover the same driving. Dividing the summed cost by one run distance would be wrong. The summing also has to start run visits early enough to find a run start of each energy. Tests should pin down a hybrid log that mixes fills and charges, with separate litres and kWh, both consumptions and both prices. They should also check that a fuel-only log is unchanged.